The update run builds its work folder under the temp base folder using only path names. It deletes any leftover there and recreates it by path, and it then writes downloaded files into it by path. If another program swaps the temp base folder, or something in it, for a different one during the run, the update can end up working in a folder that was not the one chosen. When a caller holds the temp base folder open for the run, the work folder should be made inside that held folder. Files written there should be confirmed to lie in it before they are used, and the run should stop with a clear reason if they do not.

Today PrepareTempDir strips the trailing separator from TempDir. If anything exists or a symlink stands at that name, it deletes it, and then it calls mkdir on the full path with 0700, throwing OsError on failure. Every step goes through path resolution. The create-fresh rule refuses a name made by someone else, but nothing ties the work folder to the base folder the caller actually meant. Elsewhere in the platform layer, the text-file writers already work relative to an OpenFolder's descriptor, so the same approach fits here.

I'll let the option carry a non-owning pointer to an OpenFolder held by the caller, TempBase. StartRun stores it in a private tempBase_ and passes it to PrepareTempDir. When a folder is held, the leftover is deleted only if IsInFolder confirms it lies in that folder, so nothing at a swapped path gets removed. Creation then uses mkdirat on the descriptor with just the last part of the name, keeping 0700 and the same OsError. When no folder is held, the old path-based behaviour stays exactly as it is, so callers that don't set TempBase are unaffected. Routing every later write through a descriptor would mean changing the library binding, which takes paths. So I'm adding CheckWrittenInTempDir instead: given the paths written into TempDir, it throws an Exception naming the path unless each one is found in the held folder. It does nothing when no folder is held.

The derived update classes still need to call CheckWrittenInTempDir after the library writes and before anything is installed, and callers need to fill TempBase. This probably needs a look at each run. Tests should show that a leftover is removed and recreated under a held folder, that a leftover which is not in it is left alone, that a swapped base makes the check throw, and that runs without TempBase behave as before.